The update check takes whatever feed address is stored in the settings and hands it to the framework to parse. An absurdly long stored address, for example hundreds of kilobytes, still gets parsed and fetched. Such an address should make the check fail at once, with no request sent and without risking a small thread stack.

Right now `check` records the time of the last check and saves the settings. It then builds a `juce::URL` straight from `updateUrl()` and passes it to `fetch` with `fetchTimeoutMs`. The length of that stored string is never looked at, so a very large value in the settings is parsed by the framework before anything can refuse it. The fetch code already refuses a redirect to an overlong address. The starting address should get the same treatment, and it has to happen before construction, because the parse itself is what I want to avoid. So I compare `address.length()` against `maxAddressLength`, set `state` to `updateState::failed`, and return `isUpdateAvailable()`, the same way the other failure paths do.

The last-check timestamp is still written first, so a bad address does not cause immediate retries. The header comment for `check` needs to mention the limit. A test should cover two things. A 256 KiB address must fail with zero fetches and finish on a small stack. An address of a few thousand characters must still be fetched and succeed.